When a data source is a query, its description comes only from the statement's columns (or starts empty). It ignores what the host's parse of the query knows: the output items, whether keys are still unique, and the ORDER BY. Records from a query therefore lack the right items, report keys as unique across joins, and lose the query's ordering and best parse item. The description should be completed from the parsed query.

Today a description is built either from the database by name or from a statement through bInitDataSourceDescriptionFromStatement, so a query result only knows the columns the driver reports. The host's parser already has each output item, which tables they come from and the ORDER BY clause. None of that reaches the description. I want one public entry, bCompleteDescription, that takes the parser info and works on a description that is either filled from the statement or empty. Each output item completes the item at the same position, or is added when that position is past the end. The per-item work goes in a private helper, _bCompleteFromQueryItem, which takes the position and whether keys may stay unique. A key is unique only when the query reads a single table; over a join the same key value can repeat. Clearing a key's uniqueness or dropping it from the key list needs a helper, _RemoveFromList, that releases the list's reference and renumbers the keys behind it when the list is the keys. The ORDER BY then chooses the best parse item and sets each item's direction. The method returns 0 when an item cannot be added.

I forward-declare CSQLParserInfo and IInfoRubrique so the header stays light. The record side also needs to put the query's ORDER BY ahead of its other column orders. The test data access needs a way to hold a parsed query. Tests should pin down these cases: filling an empty description, completing existing items by position, appending extra items, a join that loses key uniqueness, and the best parse item and directions taken from the ORDER BY.